Reports built in code still come out wrong in a few ways. Memos placed straight on a page print their bare text ("p:") instead of working out expressions, page numbers or data fields. Objects left without a name all read back as the first of them, so the prepared pages lose their texts. When a report title's subreports or child bands run past the first page, the page header no longer sits right under the title. Anchors made inside a block that moves to another page or column still point at the old place. All of these should print and link as the designer shows them.

Today BuildPage gathers the views that lie on the page itself onto a temporary TfrxNullBand, but that band has no parent. A memo's expressions, data sets and variables are reached through its parent chain, so the band cuts them off from the report and only the plain text prints. The fix is small: give the band the page as parent while it prints, and take it off again in the same putBack that returns the views. One test should be a page memo with "[1+2] [Page#]" and a data field, checking it prints "p: 3 1 1". Another should be a page with a data set, checking that each page shows its own record.

The prepared pages find each printed object's template by its name. Objects with no name, either never given one or refused one, all collapse onto the first match. So before the pages are built, right after the dialogs run, I will name every unnamed object as the designer would: its BaseName plus the smallest number not already taken. I compare names with ASCII letters upper-cased, because I expect name lookup to ignore case, though that needs a check. If SetName throws for a kind that has no base name of its own, I leave that object alone rather than fail the run.

The title logic is the main part. At present, AddNewPage defers the subreports of the title's child chain through deferring_ and DeferredSubreports. It shows them only after the remaining header-list bands, at the recorded top or at -kMaxExtent on a later page. That gets the order right only when everything fits. Otherwise the deferred rows push the page on, and the header ends up in the wrong place or repeated. Instead, the title's rows should print directly. The engine keeps room for the following header bands, counting only visible ones, plus the amount the rows must shift when a subreport starts inside the title. FooterReserve will include that room. If the rows fit, the loop goes on and the headers print below them as before. If the rows force NewPage or NewColumn, then on the title's own page I cut everything printed since the title and print the headers under the title. I then paste the cut objects back moved down by the shift, and stop the header loop because those bands are already placed.

Moving printed objects after the fact means whatever points at them has to move too. That covers outline entries, anchors made for the rows, the open keep point and each row in rows_. Anchors have not moved with blocks at all so far. So KeepPoint will carry an anchor count. Anchors will then follow a kept block in NewPage and a row carried to the next column in advanceColumn, using the page it left. The kept block's paste in NewPage should also keep its horizontal offset (CurX minus the old CurX) and its top offset, so a subreport's rows stay beside their band.

The bookkeeping for reprinted list bands (IsReprinting, reprintingHeaders_, CurLine) was restored by hand in a catch block. I will move it into one helper with RAII guards, since both the header loop and the header-under-title path need it. The title state has to nest: I save and restore the outer pointer, because a title that breaks the page shows the list again from inside itself. Arming happens only while the title is still on the page it began. A title that already broke has the list at the top of the next page.

Tests should pin down the page-memo expressions and the per-record form. They should check that unnamed objects keep their texts. They should check a title with a long subreport plus a page header: on the first page the header sits under the title and the rows under it, and outline entries and anchors land on the moved rows.